When a chapter's content is copied into another chapter, whether in the same store or in another store, the subchapters that get created do not come out with a correct stored nesting level. Code that relies on the stored level then sees wrong depths for the copied part of the tree. A copied subchapter should be stored one level below the chapter it lands in. If the target's own level was never computed (zero), the copies should stay at zero too rather than get an invented depth. The copy tests should check both cases.

The copy tests build a small tree with `Arbol`, make a target chapter with `Capitulo`, and call `CopiarContenidoEn` or `CopiarEn`. After reopening the store they check the copied subchapters: title, generic string, parent link and items. None of them looks at the stored level. So whatever level the copy gives a new chapter goes unchecked, and it is probably the default rather than anything tied to where the chapter now sits.

The rule I want is simple. A chapter created by a copy takes the target's stored level plus one. A zero level on the target means "not computed", and then the copies stay at zero. That is consistent: if the target's depth is unknown, a depth for its children would be a guess. Computing the level by walking up the parent chain would also work, but it costs loads during the copy, and the other store may not have a computed tree at all. Propagating from the target's stored value keeps the copy local.

For the same-store test, I set the target `T` to level 1 before copying. Each copied subchapter, checked inside the loop over the new entries, should then report `NivelGuardado()` equal to 2. For the cross-store test, the target is a fresh chapter saved in `otra_`. I set it to 0 explicitly, with a comment saying that an uncomputed level leaves the levels below uncomputed as well. Then I check that the second copied subchapter, `t2`, reads 0 after reopening both stores. Together these pin down the plus-one rule and the zero case. The level has to be written before the stores close, so checking after `ReabrirAmbas` also proves it is persisted. The copy code in the chapter class needs to carry the level down, including for deeper levels of recursion. I still need to check how nested subchapters get their level during a recursive copy.

Nested copies are worth care. A grandchild should end up at target plus two, or zero when the chain starts from zero. The tests only check the first level below the target, so the implementation has to pass each newly made chapter's level to its own children and not reuse the target's.

Separately, the bad-input test loops over three cases, cyclic chapter, mutually including budgets and an item kind with no copy, all in one test body. A fatal assertion in one case would leave the body and skip the rest. I am moving the body into a protected helper, `CopiarConEntradaMala(Caso)`, on a fixture derived from `CopiasPresupuestoTest`, with the `Caso` enum in the fixture too. A fatal failure then probably ends only that call, and the loop with `SCOPED_TRACE` goes on to the next case. The test keeps its name under the new fixture, `CopiasEntradaMalaTest`.

The behaviour the bad-input cases check stays as it is: the copy ends with error_datos and the reopened store is unchanged, including the target's invalid `Origen`. Only the structure changes, so failures in one case stay apart from the others.